The PNG diagram export that velmora-cli and the PDF writer module use is declared in the header with the on-screen diagram painter. Anyone who needs only the PNG entry point pulls in the whole painter class. The export should get its own small header.

Today diagram_painter.h declares the DiagramPainter class, which draws the splice diagram on the Jobs tab and on the report's PDF pages. The same header also declares DiagramPng, which returns a PNG's bytes from a span of TrayDiagram values, a width and a scale. Because of that, the CLI's PDF code and the module's entry file include the painter header even though they only call DiagramPng. The header also carries <span> and <string> only for that one declaration. I am moving the DiagramPng declaration, with its comment about needing a QGuiApplication, into its own diagram_png.h. The painter header points to it in its opening comment.

Those two callers then include diagram_png.h instead of the painter header. For now diagram_painter.h includes the new header too, so code that relied on getting DiagramPng through it still compiles. Still to check are the definition's file, which must include the new header, and any build list that names headers. No behaviour changes, so the existing build and diagram tests are the check.